The direct link session in the link layer depends on the application's main window interface. It also carries its own magic sound numbers (166, 167, 168), and the tone generator repeats them in a second copy. The link code can't be built or tested without the whole window interface. Nothing ties those two copies of the sound numbers together, so they can drift apart. I want the session to report to a small interface owned by the link layer, and every sound named in one shared place. The behaviour seen in the window, the log and the sounds played must stay exactly as it is.

DirectLinkSession takes a UiLoop and a MainView today. It calls the view directly for everything it reports. That covers SetDirectLinkState on connecting, connected and off, and PlaySound with kSoundLinkConnected, kSoundLinkLost and kSoundLinkDisconnected from an enum declared in DirectLinkSession.h. It also covers BringToFront followed by ShowMessage when the connection is lost, and ShowMessage alone when the version alert fires. So the link layer includes app/MainView.h and app/UiLoop.h. The tone generator keeps private copies of the same numbers, named kSoundLinkUp and so on, and pulls the box sounds in through boxes/BoxHost.h.

The plan is to give the link layer a DirectLinkListener of its own. It has only what the session needs: SetDirectLinkState, PlaySound taking a Sound, and a Warn(text, bringToFront) that merges the bring-to-front with the message. UiLoop, Texts, Clock, Log and the new Sound enum move into base/, so link and core no longer reach up into app. I could have narrowed MainView itself, but that would still leave link depending on an app header. An adapter in app, DirectLinkViewBridge, keeps the window's side unchanged and puts the dependency where it belongs. The sounds become a Sound enum, and SoundNumber gives back the resource number. The old integer meanings survive wherever an int is still stored, such as the fakes' sounds vectors.

In this test file, every construction of the session now passes a bridge instead of the FakeMainView. I add the bridge as a fixture member built on view and declared after view and before session. That way it is constructed after the view it references, and it outlives the session that holds a reference to it, since members are destroyed in reverse order. The include paths move to base/, and the test pulls in app/DirectLinkViewBridge.h. The assertions on sounds change from the removed constants to SoundNumber(Sound::LinkConnected), SoundNumber(Sound::LinkLost) and SoundNumber(Sound::LinkDisconnected). The assertions still compare against view.sounds, so FakeMainView probably converts each Sound to its number, the way the ManualInsertion test host already does. The local MainView implementation further down the file must override PlaySound(Sound) now, or it stops compiling.

The loss path is the delicate one. The session still writes the "######## Direct connection to Quillet-Pro lost!" line to the log before it calls Warn, so the log entry lands before any modal box waits. The bridge then has to bring the window to the front first and show the message with MessageIcon::Warning. The existing loss test pins exactly that: broughtToFront equal to 1, the message text, the Warning icon, LinkVisualState::Off and the LinkLost sound last. The version alert message goes through the listener as well. I still need to check whether that call asks for bringing to front, because the old code only called ShowMessage there.

Other things must stay as they are. After SwitchOff while connected, the worker's stale closing message must still produce no message, and the switching-off test keeps checking that view.messages stays empty. The generation guard in HandleState is untouched, so late closures from an old worker are still dropped. The retry-pause test needs to end as soon as the session is switched off, even with a 3600-second pause.

The tests should show that the session behaves identically through the bridge. That means the Connecting then Connected state sequence, one LinkConnected sound on connection, the disconnection sound and log line on switching off, and on loss the front-then-warning order with its sound. The tone generator's NotesOfSound now switches on Sound, and each case should keep its old notes. Beyond this file, the ManualInsertion and BoxThread tests change to the Sound-based PlaySound and SoundNumber comparisons too. The window code and any other MainView implementers probably need the same signature change.